On Windows the explorers' file list is the GTK-style tree view. Screen readers there expect the native list view, in virtual report mode, and should read it as a table with named column headers and readable cells. I want the list to be that native list view on Windows and stay the tree view on GTK. The pane must not have to care which one it has. Type-ahead by name, Ctrl+A, the keyboard context menu, slow-click rename, column fitting and re-selecting rows by name after a re-listing must all behave the same on both, without two copies of that logic.

This file holds the whole list as a wxDataViewCtrl over a virtual model. Much of it never touches the tree view. Type-ahead in OnChar and FindByPrefix works only on CellText, GetItemCount, GetFocusedRow and SelectOnly, with a one-second window (kTypeAheadMs). Column fitting in FitColumns measures up to kMeasuredRows rows into widths_ and applies the result against Available. Keep and Restore carry the selection across a reorder, and KeepNames and RestoreNames do the same by name. The rest is the coalesced SelectionChanged that calls UpdateCommandsNow once per run, the keyboard placement in OnContextMenu, AskForRename's refusal while a modal is open, and small accessors such as GetRowText, GetSelectedData and SelectForMenu. All of these rest on a few per-toolkit primitives: row data, selection, focus, row rectangles, the top row and EnsureVisible.

The need is a second base class. On Windows the list should derive from wxListCtrl in virtual report mode, because the native list view is what screen readers there expect. The class will pick its base through a build switch, so the same code can also be built over wx's generic list elsewhere for testing. If the shared logic stays in this file, the Windows half needs its own copy, and the two copies will drift. Type-ahead timing or the RestoreNames scroll rule would then differ between platforms, and nobody would notice.

So I move everything toolkit-neutral out of this file into a source that both halves compile. What stays here is only what speaks wxDataViewCtrl: the model, RowOf, CellIcon, column creation and widths, selection through items, the event table, and the inline editor with its click timer. The constants and the includes that only the moved code used go with it: unordered_set, the modal depth, the command ids. One spot does not split cleanly. RestoreNames calls platform::ScrollRowToTop directly, and that helper is probably written for the tree view. I give the class a ScrollRowToTop(long row) member instead, which here just calls the platform helper. The shared RestoreNames calls the member, and the report half can scroll its own way.

Some details still need a look. The event table here still routes size, char and context-menu events to OnSize, OnChar and OnContextMenu, which will now live in the shared source. That is fine as long as they stay members. GetItemCount is the order's size on this side, but wxListCtrl has its own, and the shared code must call it only through the class so both resolve. The same holds for EnsureVisible, which needs the using declaration only on the data-view side. Source::GetCellImage's default of -1 also moves, so both halves have one definition. I should check that no code here still calls a moved function through a name that differs between the halves.

The edge cases worth keeping intact are in the moved code, not here. OnChar must ignore a leading space and any modifier other than Shift. A repeated single letter steps on from focused + 1 and wraps to 0. Rows in view keep their place only when the focus sits the same distance below the top as before, or when no row had the focus. SelectData visits rows in data order, so a re-selection comes back in the pane's order.

A test should drive all of this through real input, so it runs the same on either half. Typing "file3" selects and focuses row 3. After a pause longer than the type-ahead window, "f" twice steps to row 4. Ctrl+A selects all six rows. Shift+F10 raises the context menu near the focused row. After KeepNames, reversing the rows, adding one and calling RestoreNames, the selection by data should be file4.mp3 then file1.mp3, with the focus on file4.mp3.